The binary view keeps showing stale bytes when the file it displays is changed on disk by a file command, or when the user asks to refresh everything. It should re-read the shown file in those cases so the hex and character columns match the file's actual contents.

Right now BinaryViewPage is a plain QWidget. It reads the visible lines of its file only when the file, the size, the options or the top line change, so an edit made to the file elsewhere never reaches it. The other pages that show a file (histogram, picture data, overview, preview strip, folder tree) are being hooked to the same ViewListener interface from organize/filecommands. The consistent fix is to make this page a ViewListener too, instead of inventing a separate signal for it.

Only two hooks matter here. refreshAll re-shows path_ when one is set, and pictureChanged does the same only when the changed path equals path_. Both call showFile(path_, true), and I expect the true argument keeps the position instead of resetting it; I still need to check that. The list-edit hooks (removed, added, replaced) stay at the interface defaults, because this page follows the current file rather than the list. An empty path_ has to be a no-op. A test should change the shown file on disk, call pictureChanged with that path, and check the new bytes appear. A second case should pass a different path and check the page does not re-read.